When a floating-point flag is already raised in the x87 status word before an expression runs, the run after it can fail to report it. This happens when every step of the expression is a library step that computes in SSE registers, as with "1 + 2 * v - 3 / v", "v" or "v = 4". The flag stays set and is reported by some later evaluation, so the error lands on the wrong expression. I want every evaluation's floating-point test to see and clear a flag raised in either unit before the run, whatever steps the expression holds.

Today the parser classifies each step by its callback. StepMayUseX87 returns false only for callbacks found in a sorted table. That table joins PureNumericSteps with OtherSseOnlySteps, which lists SetVar, ConvertPartFunc, ValueAt, RunFusedDoubles, the Int divide and modulo, Frexp, Modf, Remquo and the string comparisons. In Finish, an expression is marked MayUseX87 when any step that has a successor may use x87. The floating-point test after a run reads the x87 status word only for marked expressions. Expressions whose steps all appear in that table skip that read.

The idea behind this is that a step which never touches x87 cannot leave a flag there. That is true, but it does not cover flags that were already set before the run. The C library raises overflow, underflow and inexact in the x87 unit; feraiseexcept does so on x86-64. Host code or the caller can leave such a flag set. An unmarked expression then does not look, so the flag survives. It is reported by the next marked evaluation, which had nothing to do with it. No table of steps can fix this, because the stale state is independent of the steps. Adding more callbacks to OtherSseOnlySteps, or moving entries out of it, would be the wrong direction. The only correct rule is to test both units after every run. That makes the per-step x87 classification useless, so I am removing StepMayUseX87 and its table rather than keeping them unused.

In this file, that leaves one table. SortedSet(bool) becomes a plain builder for PureNumericSteps, and the Contains helper folds into IsPureNumericStep. The includes of core_callbacks.h and fused_steps.h were needed only for the callbacks in the removed table, so they go too. The remark that pure steps run in SSE registers no longer drives any decision here, so I am taking it out of the comment above PureNumericSteps. The header loses the declaration of StepMayUseX87, and its top comment now describes only purity. Finish in the parser stops setting MayUseX87. The evaluation side and the MayUseX87 field on the parsed expression still need a look, so that the x87 read happens unconditionally.

On edge cases: a mask that ignores all five flags must still skip the test entirely and leave those flags raised. A host step's flags must still be reported as before. The reported flag must also be cleared. Otherwise every later run would report it again.

The test should pin this down directly. For each of FE_OVERFLOW, FE_UNDERFLOW, FE_INEXACT and FE_INVALID, it should clear the flags, raise one flag, and evaluate. That covers SSE-only texts such as "v * v", "v" and "v = 4", plus Nexttoward. Each evaluation should set a nonzero error and leave fetestexcept of the five flags at zero. The existing tests should drop their assertions on MayUseX87.